The search domain in the spoonerism and rhyme searches is still a bare integer. Callers pass 1 to 4 for a word table and 5 for the current list, the code compares against a literal 3 to mean verbs, and any other value is quietly treated as nouns. Nothing stops a front end or a test from sending a meaningless code, and readers must memorise the numbering. I want the domain to be a named, closed set of choices throughout the queries, results and lexicon lookup. While in there, the phase 2 search should read more clearly: the terse phonetic members need telling names, and the progress bookkeeping should stop being mixed into the matching loop.

Today `SpoonerismQuery::domain`, `RhymeQuery::domain` and `SpoonerismResult::domain` are ints. `FindSpoonerisms` clamps anything outside 1 to `kDomainResultList` to 1. `Lexicon::Domain(int)` sends 2, 3 and 4 to adjectives, verbs and function words, and everything else to nouns. The verbs domain appears as a literal 3 in the refusal message, in the verb-ending rule of `Phase1` and in the `TakePlaces` call of `Phase2`. `SpoonerismSearchKeys` indexes its two key tables with `domain - 1` behind a range check. The meaning lives in the reader's head, and bad values are absorbed rather than rejected.

I'll introduce a `SearchDomain` enum class with `Nouns`, `Adjectives`, `Verbs`, `FunctionWords` and `ResultList`, and use it in both query structs, in the result and in `Lexicon::Domain`. I prefer this to simply adding named int constants next to `kDomainResultList`. Constants would still let any int through and would keep the silent fallback. An enum class makes the compiler refuse stray codes, so the clamp in `FindSpoonerisms` can go: `result.domain` just copies the query's domain. The contrepétophile rule still maps `ResultList` to `Nouns`.

In `Lexicon::Domain`, the switch lists every enumerator, with `Nouns` and `ResultList` falling through to return nouns. That way the compiler can warn if a domain is added later, and the function still always returns a table. In `SpoonerismSearchKeys`, the range check becomes "not `ResultList`", and the table index is the enum's underlying value minus one. That only holds if the word tables are numbered 1 to 4 in that order, which I need to confirm in the enum's header. A cheap compile-time check there would guard it. The refusal text for the verbs domain and `replacesList` / `KeepSpoonerismResult` switch to the named comparisons, with unchanged logic.

The rename of `p_` and `q_` to `phonetic_` and `mergedPhonetic_` touches `SetWord`, `Phase1`, `Phase2`, `Match` and `ContrepetophileSearch`. It is mechanical, but I'll comment that the merged form treats é and è as one sound only under the option. Phase 2's progress goes into a small `MatchProgress` class, with the same behaviour as before:
- It starts the display at 0 against `result_.expectedWork`.
- During place collection it reports 0 and yields every `kYieldEvery` candidates.
- It accumulates each replacement's `ProgressItems` as expected work.
- After each match it reports `expected * done / total`, or the full expected work when the total is 0.

Stopping still returns false at the same points. `Phase2` no longer sets `expected_`. I should check that nothing after phase 2 reads `expected_` expecting the phase 2 value.

Other places follow: the rhyme search header and its callers, the front ends that build queries (they probably hold the domain as a menu index and will need an explicit conversion), and the tests. The rhyme test that searched with code 6 and expected the nouns no longer makes sense, because such a value cannot be written, so it goes. The `0` and `6` rows of the label table go with it.

The tests should pin down what each named domain yields. The rhyme labels and list names should match per domain, with `fromResultList` set only for `ResultList`. The verbs-specific refusal messages should still appear, and verb endings should stay unexchanged under `Verbs`. The search keys must still tell `ResultList` apart from the table domains. Progress should still end at the expected work, which an observer recording `SetProgress` calls could confirm.